The CLI commands each read and write stored converter data their own way. Some parse defaults directly, others call separate custom-store helpers. The result is duplicated logic and possible disagreement with the app about where a conversion starts or what is stored. Route all of it through one place so every command behaves consistently.

This file lists categories and units. It loads the stored snapshot through UserState::load(session) and uses its categoryIds() and context(). Elsewhere the convert command keeps its own storedState, currentCategory and startUnit helpers. Those parse "keypad" and "categoryMemory" straight out of DefaultsStore. The custom commands call storeCustomItem and removeCustomItem. The name UserState fits better on a single object that owns both reading and writing user data, along with category starts and custom item edits. So I'm splitting it in two. The read-only loaded snapshot becomes StoredState, and the mutating, logic-bearing object takes over user state.

In this file the work is mechanical. I swap the include and the two load calls. categoryIds() and context() keep working on the renamed type. The other commands need more: convert, show, custom and import have to switch to the shared accessors. A test should pin down that `categories` output, including the --json form, is unchanged. It should also check that `units` still reports an unknown category with the same message.